The project's own helpers sit in the global namespace: the SDF format constants and GUID helper under a bare `sdf`, and the image codec functions, pixel-format constants, lossless JPEG class and rounding helpers. Their short, generic names can clash with those of linked libraries or host code, and readers cannot tell project code from third-party code. These helpers should live under the project's `quill` namespace, as the fuzz helpers already do. The SDF reader, writer, tests and fuzzers must keep building and behave exactly as before, and the files they read and write must not change.

The SDF reader's member functions refer to the format's constants through a bare `sdf` prefix. `Parse` compares the two-bit kind from each header against `sdf::kEnd` and `sdf::kValue`. `EnterGuidNode` builds the wanted tag with `sdf::GuidBytes` and checks `sdf::kGuid` and `sdf::kGuidSize`. `ReadInteger` tests the integer types and uses `sdf::kInt8` and `sdf::kInt16` as switch case labels. `ReadWideString` checks for `sdf::kText`. All of these depend on `sdf` being reachable from the global scope, because `TZelSDFReader` itself is a global class.

Once `sdf` becomes `quill::sdf`, none of these names resolve any more. The fix in this file is to spell each use as `quill::sdf::...`. The reader class keeps its global name, because callers know it as `TZelSDFReader`. Only the helpers it uses move. The same need runs through the rest of the project. The writer's `WriteHeader` calls and `GuidBytes` use, the codec tests with `CodecTest`, `MakePicture`, `SaveImageFile`, `LoadImageFile`, `TImageRawFormat` and `kPixelFormat24`, `TRGBLSM::EvaluateChannel` with `RoundHalfEven`, and the lossless JPEG fuzzer with `TLosslessJpeg`, `DecodeJpeg` and `ImageSizeAllowed` all need the same qualification. Other callers that are not in front of me probably exist, and the build will list them.

The code suggests a shorter way. I could put `using namespace quill;` or a `namespace sdf = quill::sdf;` alias at the top of each translation unit, and the `sdf::` spellings would keep working unchanged. I am choosing full qualification instead. A using-directive pulls the whole namespace back into scope and brings back the name clashes this work is meant to remove. An alias per file restores a global-looking `sdf` that a reader has to trace back to its definition. Writing `quill::sdf::` at each use makes it obvious at a glance which names are ours. The lines get longer, so I have to watch the boolean expression in `ReadInteger` and the wrapped `WriteHeader` call in the writer for layout. Beyond that it is mechanical.

A few details need care. The `case` labels in `ReadInteger`'s switch must stay constant expressions. Qualified namespace-scope constants still are, so the sign extension for `kInt8` and `kInt16` and the zero-extended default are untouched. The `uint8_t tag[quill::sdf::kGuidSize]` array bound likewise needs `kGuidSize` to remain a compile-time constant. Names like `EnsureRangeDouble` in `TRGBLSM` are left alone here, and whether they belong in the namespace too still needs a look. Nothing about the parsing logic changes. The stray top-level end still ends the file, a payload running past the end still keeps the element, and the string length is still checked against the stream size before any allocation.

Because this is purely a renaming of scope, the header bits, type codes and sizes written and read must be byte-for-byte identical to today's. If any constant were accidentally redefined while being moved, the format would silently drift. I will compare the moved definitions against the old ones rather than retyping their values.

For tests, the existing suites compiling against the qualified names is the first check. Beyond that, a round trip through the SDF writer and reader should pin down the format. A GUID node, an int node, a byte, a 32-bit integer, a wide string and a blob should write and read back with the same values, and `EnterGuidNode` should find the node by its GUID. A stored byte stream from the current build, checked against what the new build writes, would prove the on-disk format is unchanged. The image codec tests and the JPEG fuzzer should keep passing unchanged apart from their qualified names.